Finishing a backlink index build in idle time causes a noticeable stall. The final step sorts and deduplicates all collected mentions in one go, and for around a million mentions that is the longest uninterrupted slice of the build, so the interface freezes. The finishing step should be much faster and still produce exactly the same sorted, duplicate-free index. A text saved while the build is running must still end up correct.

Today `BacklinkIndex::finish` calls `sortUnique` on `m_built`, which does a general `std::sort` and then `std::unique`. Each mention is a 64-bit value with the target in the high 32 bits. The build appends mentions in source order, so the low half is already ordered within each target. Only the target needs ordering, so a full comparison sort wastes most of its work. I plan to replace it in `finish` with a stable least-significant-digit radix sort on the high 32 bits, in two 16-bit passes (shifts 32, then 48), using 65537-entry prefix counts and a scratch vector swapped back each pass. Because each pass is stable, the existing source order inside each target survives, and the whole vector ends up ordered. `sortUnique` stays as it is for its other callers.

That relies on the append order. A text saved during the build, now reported through `textChanged` from the save signal, is probably read again out of turn and breaks the order. So after the passes I check `std::is_sorted` and fall back to `std::sort` if it fails, then run `std::unique` as before. The cost is a second buffer the size of the mentions. An empty vector should pass through without trouble. A test should check that the result equals the old `sortUnique` output for ordered input, for input with duplicates, and for input where a source was appended again out of order.